Panel3D keeps its own caption text, caption colour and background colour, along with the setters that repaint when they change. Other widgets in the UI also need a caption and a back colour that trigger a repaint when set. As things stand, each would have to copy that state and those setters, and the copies could drift apart, for example in the default grey background. I want this behaviour defined once and shared by every widget that needs it. Panel3D must look and behave exactly as it does today, including its grey default background.

Today Panel3D derives straight from QWidget. Its constructor sets backColor_ to kGrey, which is why the file includes look.hpp. setCaption, setCaptionColor and setBackColor each store the value and call update(). paintEvent reads caption_, captionColor_ and backColor_ directly. It fills the rect, draws the outer and inner bevels, returns early when the caption is empty, and otherwise draws the text according to placement_. Only the caption and colour state is generic. The bevels and placement belong to Panel3D alone.

I'll move that generic part into a small QWidget subclass. It owns the three members, the grey default and the three setters, and exposes caption(), captionColor() and backColor() accessors. Panel3D then inherits from it instead of QWidget. A plain value struct or a free helper would not work as well, because each setter needs to call update() on the widget itself. A base class between QWidget and Panel3D keeps that behaviour without any forwarding code. In this file I drop the Panel3D constructor and the three setters, remove the look.hpp include, and switch paintEvent to the accessors. The painting logic itself stays the same: the empty-caption early return, the inset based on inner_, and the three placement branches. The header has to change to the new base and lose the moved members. The new source file probably needs adding to the build. Callers of setCaption and the other setters should keep compiling, since the methods are inherited under the same names.

The points to watch are the defaults. backColor must still start as kGrey, and captionColor must still start as a default QColor, as before. A test should check that a fresh Panel3D reports grey as its back colour. It should check that each setter changes the value the accessor returns and schedules a repaint. It should also check that a panel with an empty caption paints only its background and bevels, while a non-empty caption is drawn at each placement just as before.